The simulated OS rejects the partition-table device controls (create an empty table, set the drive layout, read it back, and have the system reread it), while the Linux backend is gaining them. Tests that repartition a simulated drive need these controls to behave as on real hardware. This matters because the partitioning path cannot otherwise be exercised without a real disk.

Today SimOs::DeviceIoControl handles the volume lock, unlock and dismount controls. Every other code, including IOCTL_DISK_CREATE_DISK, _SET_DRIVE_LAYOUT_EX, _GET_DRIVE_LAYOUT_EX and _UPDATE_PROPERTIES, probably falls through to the default failure. The Linux side routes these four codes to a LayoutControl that drives libfdisk, so the simulator needs a matching entry point. SimDrive is gaining a partition table, the last layout bytes and a format-failure string. I'll add cases for the four codes. Each refuses with ERROR_INVALID_FUNCTION when the handle is not a disk handle, the same way the volume cases check `volume`. Otherwise it hands off to a free LayoutControl on `*handle->drive`. I'm keeping the layout logic in that free function rather than inline in the switch, because it parses DRIVE_LAYOUT_INFORMATION_EX buffers and would swell the switch. It reports its Win32 error through an out parameter, which I pass to m.Fail.

Tests should pin down several things. Each of the four codes on a volume handle fails with ERROR_INVALID_FUNCTION. CREATE_DISK followed by GET returns an empty layout of the requested style. A SET followed by GET returns the same entries. Errors from LayoutControl arrive unchanged as the last error.